The C++ sources have no single layout. Some lines run well past a reasonable width, short member functions sit on one line, function bodies open their brace on the same line in some files and on the next in others, and the backslashes of multi-line macros line up at an arbitrary column. Every file, including this test helper that reads PNM images and checks them against Pillow, should follow one agreed formatting style. That keeps reviews free of whitespace noise and lets a tool hold the layout from now on. Behaviour must stay exactly the same.

This file is a test helper. It parses PNM headers and rasters into an `Image`, has `byteat`, `skipblanks` and `number` helpers, and has `pillowview`, which writes the bytes to a temporary file and runs a short Python script under Pillow to get an independent view of the pixels. A `SKIP_WITHOUT_PILLOW` macro skips tests when Pillow is missing. None of that logic needs to change. The problem is layout only. The header check in the reader, the `count` computation and the digit loop in `number` are each a single line that is too long. `byteat` is squeezed onto one line. The macro's continuation backslashes are aligned at a column that matches no rule.

The cause is drift from formatting by hand. Each author wrapped lines by feel, so this file and its neighbours disagree. The other files being reformatted show the same pattern: a brace after the function signature in one place and on its own line in another, and several statements packed onto one line. I want the same mechanical pass over every file, with one column limit and one brace rule. Fixing only the worst lines by hand would just start the drift again.

I'll let the formatter decide rather than choosing breaks myself. Long conditions break after `||` and `&&`, with the next operand aligned under the first. The `count` initialiser moves onto a continuation line. `byteat` gets a full body with its brace on a new line, matching how the other files now treat function definitions. The Python script literal stays as adjacent string pieces, but they are realigned under the first piece after `const char* script =`. I need to check that each piece keeps its exact text, especially the four leading spaces inside the `values.extend` line, because Python depends on that indentation. The same goes for the two pieces of the skip message inside the macro. Only the whitespace outside the literals may move, so the concatenated strings stay byte for byte the same.

Edge cases are few but real. Inside a macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks without a clear error. The realigned literal pieces must not gain a break inside a quoted string. I also shouldn't let the formatter touch anything whose meaning depends on layout. Here that means only the embedded script, and it lives inside the quotes. The wider pass over the other files has to follow the same rules, and a build afterwards will confirm that everything still compiles.

For testing, the existing suite is the check. The PNM reader tests and the Pillow comparisons should pass exactly as before, and the Pillow-dependent tests should still skip with the same message when Pillow is absent. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether to add that is probably worth settling alongside this pass.